The first countdown save of a run blocks the user-interface thread far longer than later saves do. Its snapshot meets freshly allocated memory, and the tree's nodes have long since left the cache, with no hints about the order of the walk. The first save should stay within the same few-millisecond budget as later ones. This must hold even if the tree grows a lot or is emptied between load and that save.

Today TreeSnapshot::Take walks the tree in pre-order into nodes_ and ids_. It uses seen_, the nodes of the previous walk, to look ahead. On the first Take of a run, seen_ is empty and the vectors have no capacity, so the walk pays for page faults on new memory and for cache misses on nodes that were last touched at load. I want to do that work early. While the tree is still warm after load, on the owning thread, I note the pre-order sequence into seen_ and sum the identifier-list sizes. Then, on a worker thread, I grow nodes_ and ids_ with some headroom and clear them, so their pages are mapped but empty. A plain reserve would not touch the pages, so I resize and then clear. The reservation runs off the UI thread, and the document has to join that thread before anything else uses m_spare: in NewSave, in SaveFinished, in Close, and before planning again. If allocation or thread creation fails, the first save simply finds its own memory, as it does now.

Reserve only sizes for what Plan saw. A test should pin down that a snapshot readied this way still images the tree correctly when Take comes later. It should cover three cases: the tree unchanged, the tree grown well past the headroom (300 added buttons), and the tree with its children deleted, so that seen_ points at freed nodes. In every case Take has to produce what it would have produced without the preparation. Whether stale seen_ entries are only used as prefetch hints, and never dereferenced as live data, still needs a look in Take.